The SkinPreview test source does not follow the house formatting that the rest of the project is now being brought in line with. Lambda bodies open their brace on a separate line, and some statements run well past the column limit the other sources keep to. The file should read the same as its neighbours, with no change in behaviour, so that a whole-tree format check passes and later edits to it produce only meaningful differences.

The BuiltInLayoutOnTheRealWidgets test builds a bare juce::Component window with a Layout taken from processor.instanceStorage. Its `add` lambda sets each child's component ID and adds it visibly. Its `addKnob` lambda creates a TextureKnob whose double-click value comes from `convertFrom0to1` of the parameter's default value, and keeps it in `knobs`. A loop then checks every child's bounds against `layout.bounds`, and for ImageComponents it checks that the picture's width equals the child's width. The test's logic is fine. What is off is the formatting. Both lambdas put their opening brace on its own line, and the make_unique call and the EXPECT_EQ with its streamed message are single long lines. The editor sources and the other editor test are getting the same treatment in parallel: wrapped initialisers, one-line trivial functions, reflowed parameter lists. So the style being targeted is clear.

I want a purely mechanical reformat. Lambda braces go on the same line as the capture and parameter list. The long knob construction breaks after the open paren with a continuation indent. The EXPECT_EQ's `<<` message moves to a continuation line. No identifiers, arguments, message text or assertions change, so the test checks exactly what it checked before. The check that matters is that it builds and still passes unchanged, which shows the edit altered layout only. I am not rewriting or splitting the test, because anything beyond whitespace would make the change harder to review as formatting.